When the scene stands still, the game window only redraws when the HUD numbers change, about once a second. If the window is resized or hidden and shown again, it can show a stale or garbled picture for up to a second. It should be redrawn at once after a resize or a new exposure, and that redraw should look the same as the next regular frame.

As things stand, when nothing moves, the game skips drawing. The only trigger left is the once-a-second HUD update. A configure or expose event does not lead to a new frame, so after a resize, or after an unmap and a map, the window shows whatever the server left there until the next publication. I want those events to cause a redraw straight away. The cheapest redraw is probably one that reuses the lightmap it already has, since the lights have not changed. That path has to give exactly the same picture as a full frame, and it has to leave the queued light counts the way a full frame leaves them, so the following frame is unaffected. The frame tests pin that down to the byte. With the boxes' three lights and a shadow-casting quad, a frame that keeps the lightmap must match the fully lit frame. The queued light count must stay at three. The same scene drawn with the lights cleared must differ from it, so the comparison cannot pass trivially.

At the game level I add a test that waits two seconds, until the covered edges' bursts have burnt out and the scene is still. It then runs three rounds: a resize to 1280×720, an unmap followed by a map, and a resize to 1024×600. Each round takes a screenshot 150 ms after the event and another 1200 ms later, after the next publication. The test asserts that the first shot is wider than 1000 pixels and that the two shots are the same size. It expects fewer than twice the width in differing pixels, which leaves a little room for noise while still catching a stale picture. Running three rounds makes it hard for a stale picture to pass by luck.